tq-sim accepts a `--fault` option, but a fault name it does not recognize or a malformed or out-of-range register should be rejected. It should fail with the usage exit code and print the expected `--fault NAME[@REG]` form, so that scripted fault-injection runs cannot go ahead on a silently misparsed fault.

The test file already checks that tqctl keeps distinct exit codes for link failures and bad arguments. Examples are 66 for a missing file under verify and 1 for a plain download of a missing file. The simulator binary at TQSIM_PATH gets no such check. I want tq-sim's `--fault` parsing to treat three inputs as usage errors. The first is an unknown name such as "bogus". The second is a known name with a register that is out of range ("no-echo@97"). The third is a non-numeric register ("no-echo@x"). Each should exit with kExitUsage and print a message naming the form `--fault NAME[@REG]`. I still need to check how tq-sim parses the option today and what register bound it allows.

I'm adding the test to the existing bad-arguments case rather than a new fixture, because it is about the same contract. I loop over the three strings, running the binary with runChild each time. I check both the exit code and stderr, and print describe(bad) on failure so a mismatch is easy to diagnose.